The query service of the company guide, clsDatosBD, is tied to the user interface. It fills FlexGrid widgets itself, its setOrden takes a grid to repaint, and it pulls in the busy pointer and the main shell module. This means the SQL and sorting logic cannot be built or tested without the widget layer, and its tests have to pass a null grid to every sort call. I want the service to be widget-free and to live with the core code. Filling and refreshing the grid should be the job of the guide's screens. The SQL, ordering and undo behaviour must stay exactly as it is now.

Today clsDatosBD sits in the shell and includes FlexGrid, BusyPointer, mdMain and QCoreApplication. It has two grid methods, muestraDatosMatriz and muestraDatos. muestraDatosMatriz pulls rows from rsDatos with getRows and writes them into the grid. When the recordset is closed or at EOF, it cuts the grid back to its header row. setOrden(campo, grid) rewrites the ORDER BY clause, queries again, and then probably rebinds the grid it was given. Because of this, every test of ordering passes nullptr, and the benchmark passes its real grid so the sort and the repaint happen in one call.

The cause is a layering leak. A service that only holds a Recordset plus the current and previous SQL texts has no reason to know about widgets. The header comment already says it "never sorts or filters in memory". That is a data concern, not a view concern. I will move the class under core and drop the widget includes. The busy cursor becomes a core-level BusyHook::Scope, so setDatos still signals work without naming a UI type. AppPaths moves to core along with it, because creaConexionJET uses localPath. Installation is included there as well.

I could keep an abstract "view" callback on setOrden, but that keeps a hidden dependency for little gain. The new header will promise that the caller shows the new result. So setOrden(QString& campo) only rewrites campo to "name ASC|DESC" and runs the query. The two display routines move into a small GridBinding namespace in the guide layer. They become free functions that take the service by reference and the grid by pointer, and they read the recordset through getRecordset. This keeps the binding code next to the screens that own grids. I should check that it does not need private members of clsDatosBD. If it does, the public accessors have to be enough.

There are edge cases to carry over. The empty or closed-recordset path of muestraDatosMatriz must still leave one header row, and still set the column count to fieldCount + 1 when the recordset is open. A null grid must remain a no-op. setOrden must keep toggling direction on a repeated field, stripping quotes, accepting an explicit DESC, and clearing the ORDER BY when campo is empty. The callers that relied on setOrden refreshing the grid, such as the guide's header-click handler, now have to call GridBinding::muestraDatos themselves. Otherwise the grid would show stale order, and I still need to look at every caller to confirm this.

Other things change with it. Includes switch from "shell/clsDatosBD.h" to "core/clsDatosBD.h" everywhere. The benchmark's header-sort figure now calls setOrden and then GridBinding::muestraDatos, so it still measures sort, bind and paint together. The build files need the moved sources in the core target and GridBinding in the guide target.

In this test file, every setOrden call loses its nullptr argument, and the grid calls go through GridBinding. The assertions stay as they are. They pin down the ORDER BY text, getOrdenIndice, getDireccionOrden and getOrdenNombre. They also check that after a failed query fallo() is set, with the previous result kept. For the matrix binding, they check the row and column counts, that the seleccionada column shows "Falso", and that the last row matches the recordset's last record. An empty query must give one row, and muestraDatos must leave row and topRow at 1. Keeping these unchanged shows the move is behaviour-neutral.